The point tables know only one curve: the table that is on screen. A picture often has several traces that should be digitised as separate curves, and the rest of the application is starting to keep more than one. PointTables still treats the visible model as the whole data set. It answers "are there points?" from that table alone. "Delete data" empties only that table, and recalculating after a calibration change updates only its values. A fresh picture keeps whatever curves were there before. Every curve should be covered by these operations, so hidden curves never hold stale values or survive a clear or a new picture.

Today `PointTables` holds a `PointTableModel` and does everything through it. `hasPoints` returns `mModel.rows() > 2`. `ClearPointRows` removes the grid rows between the two header/footer rows, inside an undo step. `RecalculatePoints` walks the model rows and calls `writeValues`, and `startAfresh` resets the tables and clears the history. I am adding a `Curves` member, `mCurves`, built over the model. The model stays the current curve's table: captures, deletions and Autoline keep working on it unchanged. The calibration-wide questions and actions have to reach the curves that are not shown, which `Curves` stores as grids of rows.

The approach is to keep the model path exactly as it is and add a loop over the other curves. `hasPoints` asks every curve through `pointCount(i)`. `ClearPointRows` goes on removing model rows. For every other non-empty curve it takes `rows(i)`, removes everything between the first and last row, and writes it back with `setRows`. Going through `setRows` instead of editing in place probably lets the history record the change within the same "delete data" step. That needs a check in `Curves`. `setHistory` also has to hand `&mCurves` to the history, so undo can restore curves that are not on screen. `startAfresh` calls `resetToOne` before resetting the tables, so a new picture starts with a single empty curve and a clean history.

For recalculation I do not want to swap each curve into the model just to recompute it; that would fire model signals and churn the view. So I write a private `recalculateStored(Grid&)`. It reads each stored row's picture point with `pointOfRow`, converts it through the calibration, and fills the two formatted value columns plus the two general-number columns after the picture columns. It writes through `computedRows(i)`, which I take to be the non-recorded access, since values are computed rather than kept in history. The same helper serves a new `gridOf(points)`. That builds an empty grid, inserts a row per point before the footer with integer picture texts, then computes values. Callers such as import or curve creation get a ready grid. The loops skip `current()`, because the model already covers that curve. Both loops run only over rows 1 to size−2, which leaves the header and footer untouched.

Tests should pin down the following. Recalculating twice yields identical export text across all curves. After a clear, no curve holds points. After `startAfresh` there is exactly one curve. The marker drawing already reads every curve through `hasPoints` and `curves()`, and the test rig through `curves()`, so they will exercise this.